Sums that mix plus and minus on a freshly computed value, such as "sin(x)-y+z", run slower than they should in the evaluator. Each step should dispatch the same way whatever its sign, and the results must stay bit-identical, including signed zeros and infinities.

After the pass that rewrites sources to the machine register, `acc + r[b]` and `acc - r[b]` end up as two different operator opcodes, opcode_of(Add, Acc, Reg) and opcode_of(Subtract, Acc, Reg). The evaluation loop's switch sends each to its own case. So a chain whose signs alternate keeps changing the dispatch target, and the processor mispredicts it. Negating the register at compile time is not an option because its value is only known at run time. So I fold both into one new opcode, appended after Call, that computes `acc + constant * r[b]`, with the instruction's constant field set to 1 or -1.

This keeps the bits the same. Multiplying by -1 is an exact negation, and `x - y` equals `x + -y` under IEEE rules, signed zeros included. Appending the opcode means opcode_count grows, so the switch needs a case for it; I'll generate the cases with a macro instead of writing them by hand. I also still need to check that the count fits in the uint8_t enum. The dump function has to print the step as "acc + r" or "acc - r". The tests should pin down the zero signs: with x = -0, sin(x)-y gives -0 when y is 0, gives 0 when y is -0, and sin(x)+y gives -0 when y is -0. A case with y infinite should give -inf for sin(x)-y.